The TIN volume command keeps every overlay prism in memory before summing cut and fill, so memory grows with the size of the overlay and large surface pairs can exhaust it. The totals should stay exactly the same, bit for bit, while memory use no longer grows with the overlay.

Today tinvolume has overlaytins fill one vector with every prism from clipping each proposed triangle against the existing ones its box may meet. Only after that does it call sumprisms. The store is only ever read once, in order, so holding it all is wasted memory. I mean to sum the prisms of each proposed triangle as soon as it has been clipped, then clear the buffer. To keep the totals identical to the last bit, the additions must happen in the same order as before. So I pull the per-prism work of sumprisms out into addprism, leave sumprisms as that function applied across the store in order, and drive both paths through one templated loop that takes a flush callback.

Sharing the loop beats writing a second copy of the clipping code, because the two can't drift apart. The flush has to run on both branches, the one with an invalid box that clips against everything and the indexed one, or prisms would carry over or get lost. After this change tinvolume makes one call to overlayvolumes. The division by 27 for yards stays the same. A test should compare overlayvolumes with sumprisms over overlaytins on varied surfaces, including invalid boxes, slivers and crossing prisms, and expect exactly equal cut and fill.